The KPI cards on the employees screen show raw counts such as "1500" with no thousands grouping. Money figures elsewhere are already formatted, and other screens' counts should read as "1.500". The total, active and new-this-month cards here should follow the same Spanish grouping so that large figures are easy to read and look consistent across the app.

In pintarCabecera, EmpleadosScreen fills kpiTotal_, kpiActivos_ and kpiNuevos_ with QString::number applied to the value cifra pulls from s.stats. That prints a bare integer, so a large roster shows as "1500" and not "1.500". The same pattern shows up in the directory, sales history, quotations, users, notes and other list screens. The cleanest fix is to send every count through one shared integer formatter, cantidad::entero, next to the existing conteo helper in utils/cantidad.h. That keeps the grouping rule in one place and avoids a per-screen QLocale call or a hand-rolled separator loop. I include the header and swap the three calls, keeping the literal "+" prefix on the new-this-month card.

The formatter must leave values under 1000 unchanged, group with dots every three digits, and keep a leading minus on negatives. The tests should check 0, 999, 1000, 2002, 1234567 and -1250. conteo should also pick up grouping, so "1500 ventas" becomes "1.500 ventas". The percentage card on the quotations screen is not a count, so it probably stays on QString::number.